When the picture is shown reduced (zoomed out) and the window or scroll area is resized, the reduced view does not adapt to the new viewport size. It keeps showing only what fit the old viewport. Resizing should bring a reduced view up to date with what the viewport now shows.

Right now TFMain::eventFilter passes everything to QMainWindow::eventFilter unless the target is SB->viewport() and the event is a wheel. The wheel handling covers Ctrl to zoom about the pointer, Shift to scroll across, and plain turns to scroll down and up. A reduced view holds only what the viewport shows, so when the viewport changes size it needs rebuilding, and the filter never handles the resize. I'll widen the early-out to cover every viewport event. I'll also return early when commands_ is not yet set, since the filter can fire before it exists. On QEvent::Resize I'll queue commands_->ViewportChanged() through Run and return false, so the scroll area still handles its own resize. Any other non-wheel viewport event also returns false.

Hooking the viewport's resize, rather than the main window's resizeEvent, catches size changes that come from scrollbars appearing or disappearing too. ViewportChanged probably needs adding or checking on the commands side; at Actual zoom it should do nothing much. The header comment on eventFilter gains a line about the resize. A test should open a large picture fitted, resize the window, and check that the reduced view follows.